The backward pass in TLayer::SendBackGroup is slower than the hardware allows. It reads each cell's weight row one after the other, and only one memory stream is in flight at a time, so most of the memory bandwidth goes unused on large layers. It should be faster, and its results, including the non-finite fault handling, must not change.

Right now SendBackGroup takes each cell in [begin, end) and, for every channel with a nonzero sigma, calls kernels::AddScaled. That adds sigma times the cell's weight row into the row of sources. The loop is bound by memory: the weights of cell i+1 only start loading once the loop reaches them. The new AddScaled takes a `next` pointer and prefetches one line of that row for each line of `w` it works on. From SendBackGroup I pass the weights of fNeurons[i+1] when i + 1 < end. For the last cell of the group I pass its own weights, so the prefetch never runs past the group and always lands on a valid row of the same length n.

The arithmetic and the fault flags must stay exactly as they are, so that the restart-on-fault path still behaves the same. Every call site of AddScaled has to supply the new argument, and that still needs checking. The draws loop in LearnGroup gets the same treatment through kernels::Draws. Tests should compare sigmas bit for bit before and after the change. They should cover n that is not a multiple of kLine, a group of a single cell, and a forced non-finite fault.